The code that blocks while a start sequence waits, either for a component's answer or for a retry delay, is written twice: once in an application's own start and once in the store's run-to-end loop. It should live in one place, so the two paths cannot drift apart.

Right now Application::start and AppStore::runStartsToEnd each repeat the same step after advancing. If a component start is in flight, they wait for its answer and report it, or report its time-out. Otherwise, if a retry is pending, they sleep out the seconds left, never fewer than zero. The copies already differ. Application waits with the system clock and no argument. The store passes its own clock_ and reports through its own answerArrived and startRetryPending. I plan to move the step into one Application method that takes the delays and a Clock. The store loop then calls it on the app at the front of plan_, passing planDelays_ and *clock_. The remaining time is measured against clock.monoNow() at sleep time, not against the time taken before advancing.

Routing the store through the app-level answerArrived and retryPending means I need to confirm the store's versions added nothing the plan depends on. I also need to check whether find can miss for plan_.front(). The blocking Application::recovery is used only by tests, so I am moving it into a test helper, recoverNow. Tests should pin down that a recovered component is running with a new pid and that the recovery is logged.